This test file keeps its own copies of a quiet controller window and a pixel check that confirms a picture appears unchanged on screen. New item tests need the same helpers. Each test file should not repeat them, so the copies need to live in one shared place.

In its anonymous namespace, this test file defines QuietWindow, a ControllerWindow whose enableNoteButton, restoreWindow, discardPendingInput and destroyWindow overrides do nothing. It also defines showsPicture, which grabs the display window's widget and compares every pixel of a Picture, placed at (x, y), against the shown image. The highlighter and timer tests, along with tests for the new NOT-XOR region fill, probably need the same window and the same pixel checks. Copying them into each file would let the copies drift apart.

The shared helper file already has a lorvenna namespace that holds showsPicture, unchanged, next to a new shownColor for single pixels. So here I replace the local definitions with using-declarations for lorvenna::QuietWindow and lorvenna::showsPicture. Existing calls keep their names and still resolve inside the anonymous namespace. I still need to check that QuietWindow is declared in that shared header with the same empty overrides. This test should behave exactly as it does now.